The backup statement parser and its neighbours in the test server name file-local constants as bare capitalised words like DefaultStatsPercent and BackupOptions. This clashes with the naming convention the rest of the code is moving to, which marks constants with a k prefix. Bring this file in line so constants are easy to tell apart from types and functions, with no change in behaviour.

In this file, BackupStatementParser::parse uses two constants from the anonymous namespace: DefaultStatsPercent, which is the STATS percentage when STATS has no value, and BackupOptions, the set of option names handed to cursor.options. As bare capitalised names they look like types. The neighbouring files are being moved to a k prefix for constants (kReservedWords, kSyntaxSeverity, kVerifyOptions, kErrorSeverity), so this file needs the same treatment to keep the set consistent. I am renaming only the constants here. The free functions in the other files also move to capitalised names, but parse is a member, and the StatementCursor calls it makes (keyword, name, path, options, end) keep their current spelling.

Both constants live inside the anonymous namespace, so the rename has no reach outside this file. I still need to check that nothing includes or refers to them elsewhere. The STATS value is still clamped to 0..100 by qBound, and the default stays 10. Existing parser tests should pass without edits; no new test is needed.